Turning a decoder's refusal into the text shown to users happens twice: once for JPEG outcomes and once for PNG outcomes, each with its own switch. The two disagree in small ways. For PNG, the "too much work" wording is built here, while for JPEG it arrives from the decoder. Each new decoder would need yet another copy. The wish is for one mapping that works for any decoder's refusal, so the texts stay consistent and adding a format costs nothing here.

Today there are two mappings. `ofJpeg` takes a `JpegDecoder::Outcome` and a separate `why` string. It sends Picture to an empty refusal, TooManyScans and TooMuchWork to `tooMuchWork`, Damaged to `damaged`, OutOfMemory to `outOfMemory`, and NotJpeg and Unusable to `notAPicture`. `ofPng` does the same for `PngDecoder::Outcome`, but it makes its own "too much work" sentence from `PngDecoder::MaxChunks`. In the test, the JPEG result now carries `r.refused.reason`, of type `PictureReason`, and `r.refused.why`, a string. So the decoders are moving to a shared refusal value, and this file should read that value instead of each decoder's outcome enum. I collapse both functions into a single `of(row, DecoderRefusal, shown)` that switches on `refused.reason`. None returns an empty refusal, TooMuchWork passes `refused.why` through, Damaged and OutOfMemory keep their helpers, and `default` falls to `notAPicture`. The default covers whatever "not this format" or "unusable" reasons the shared enum holds without this file having to name them.

This relies on the PNG decoder now filling in its own `why`, including the chunk-limit wording. I still need to check that, along with the callers of `ofJpeg` and `ofPng`, which must pass the decoder's refusal instead. The existing test pins the JPEG "too much work" text. A matching PNG test should check that the chunk-limit text still reaches the user, and that a damaged file and an out-of-memory case map to the same refusals as before.